The schedule trust check accepts a group-writable schedule file or folder whenever its group is the user's primary group. That group may hold other accounts, and they could then have written the schedule. The check also reads the file's content before judging it, and when the path passes through a symbolic link it never looks at the folders above the file the link leads to. The schedule should be obeyed only when a group that may write it holds no account but this user. The file should be judged before its content is read, and every folder above a link's target should be checked too.

Right now `ReadSchedule` reads the whole file with `readFile`, then calls `CheckTrust` on the info of the descriptor it read through, then walks up to `trust->folders` parent folders of the path as given. In `CheckTrust`, a group-write bit is forgiven when `info.group == trust.gid`. Matching a group id is not the same as the user having the group to themselves. A primary group can have other members, or be the primary group of other accounts, and any of them could write the file or folder. The real question is which accounts the group holds, so `CheckTrust` needs that list.

I'll give `CheckTrust` an optional pointer to the group's accounts. A group-writable item is distrusted unless the list is known and every entry equals `trust.uid`. A null pointer means unknown, and that is treated as distrust. An empty list passes `all_of`, which fits: it holds no other account. Looking up group membership costs something, so `ReadSchedule` gets a small `judge` lambda. It calls `files.groupAccounts(info.group)` only when the group-write bit is set, then hands the result to `CheckTrust`. The header default of `nullptr` keeps other callers compiling, but they would then distrust any group-writable item. Those callers still need a look.

For the file itself, I'll use `readFileIf` with a predicate that sees the descriptor's info before any bytes are read. The verdict goes into `fileDistrust`, and the predicate returns false so the content never comes in. With no trust, the predicate just returns true. One thing needs checking: how a declined read surfaces. If it comes back as an error from `readFileIf`, the existing `!content` branch might report it as a read fault instead of a `NotObeyed` verdict. I need to confirm the platform layer's contract here, because the check on `fileDistrust` only runs after a successful content result.

For folders, I'll pull the walk into a `checkFolders` lambda so it can run twice. It runs first over the given path for `trust->folders` levels, as now. Then it runs over `files.realPath(path)` with no level limit (`INT32_MAX`) when the real path differs. A link can lead anywhere, so every folder above the target matters, not just the edition-to-data-folder stretch. The loop still stops at a slash at position 0 or at no slash at all. It still records `refusedFolder` and `folderInfo` for the cache. If `realPath` fails, the schedule is not obeyed. I'd rather refuse than skip a check I couldn't do.

`trust.gid` no longer takes part in the group test. The `Describe` message for `WritableByGroup` changes to "which is not a group of this user alone", and the existing test expectation changes with it. The header comment on `ScheduleTrust` and `CheckTrust` has to describe the new rule and the wider set of folders.

Tests should cover several cases. A group-writable file whose group holds only the user is accepted. One whose group lists another member is refused, and so is one that is another account's primary group. An unknown membership is refused. A refused file has its content never read. A path through a link into a folder others can write is refused, naming that folder. A `realPath` failure is refused. A folder with the sticky bit still passes before the group test is reached.